The reorder and batch commands each keep their own private copy of the "which channels changed" comparison, and the two copies disagree on removed channels. Reorder reports them, while batch only reports changed or new ones. The comparison should live in one shared place that both commands use, with each command's reporting rule stated explicitly. The output should stay the same, and batch should leave out channels that --clear-outside clears.

Right now the reorder command has its own ChangedChannels. It walks numbers 1 through kChannelCapacity and compares FindChannel on the before and after tables with a SameChannel helper. That means it picks up channels that were added, changed or removed. The batch command has a different ChangedChannels that returns a std::set. It only walks the used records in the after table, so channels that got cleared never show up. Both helpers share a name but behave differently, and each one sits in an anonymous namespace. That is easy to misread and easy to drift further apart.

I'll move both behaviours into image/ChannelChanges.h. ChangedAddedOrRemovedChannels will serve reorder and ChangedOrAddedChannels will serve batch, so each call site says what it reports. I'm keeping two functions rather than one with a flag because the call sites read more clearly that way. Reorder prints a removed channel as just its number, and I'll note that at the call. Batch drops the set-to-vector conversion, so the shared function probably has to return numbers in ascending order. A test should check that batch with --clear-outside lists only the heading and the channels it set up, which is three lines for a 1 to 2 range after a 1 to 4 setup.